The X11 close test starts its own X server inline. The fixture launches Xvfb, reads the display number it prints, repoints DISPLAY, and on teardown stops the server and restores the old DISPLAY. That plumbing is tied to one fixture. Other tests probably need a private X server too, so starting and cleaning up one should be reusable, and this test should simply fail clearly if the server never comes up.

Right now X11CloseTest's SetUp saves the current DISPLAY and starts a QProcess running XVFB_PROGRAM with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It then polls standard output in 100 ms waits until it sees a newline or the process stops running, and sets DISPLAY to ":" plus the number. TearDown reverses all of this. The logic is correct, but it lives in one fixture, and its cleanup depends on TearDown running. I want a small RAII helper that owns the server process and the previous DISPLAY value. The constructor starts the server and switches DISPLAY, the destructor terminates it and restores or unsets DISPLAY, and a Started() query reports whether a display number arrived. I will keep the behaviour the same: the same arguments, the same newline-terminated read, and the same fallback to unsetenv when no DISPLAY existed before.

With that helper, the fixture holds a member display{XVFB_PROGRAM}, and SetUp only asserts display.Started() after LauncherWindowTest::SetUp(), keeping the "the X server did not start" message. There is an ordering point. The member is built before SetUp runs, so DISPLAY is already set when the base fixture starts. It is destroyed after the base TearDown, so the server probably outlives the launcher window, as it does today. I should check that the base SetUp does not need DISPLAY to be unset. The helper needs to be added to the test build, and the QProcess include can leave this file. The existing close test should still pass unchanged.